Event-driven monitor points on real devices are not truly event-driven. The server reads the device again every second to see whether the value changed, which is wasteful on the network and still misses changes between reads. Only the simulation reports its own changes. Real devices should send their changes to the tool's node while such a point is monitored. A device that cannot be set up this way should keep being read. Whatever was set up on the device must be undone when monitoring stops, switches to polling, or the network closes. The server should also be able to say whether each point is bound or polled.

Today `MonitorEngine` keeps one `Watch` per monitored point. `settingsChanged` creates a watch when a point gets a monitor tag and drops it when the tag goes to zero. `forget` drops every watch of a closing database, and the destructor is defaulted. For event-driven points, `checkEvent` takes its next recheck time from `nvValueChangesAt`, and it always reads the value from the database with `nvValue`. For a real device the link answers `nvChangesAt` with now plus one second, so "event-driven" means a read every second. The link side is gaining `sendsChanges` and `bindOutput`, and the engine has to use them.

The plan is a `choosePath` step, run from `settingsChanged` only once the session's hold is cleared. If the session is polled (`pollFlag` set and a positive `pollInterval`), the point is Polled: any binding is dropped, `bindingTried` is reset and the last sent value is cleared. I reset the binding before clearing `sent`, so a value the device delivers while its entry is being put back does not linger. Otherwise, when the link `sendsChanges` (the simulation), the point is Bound with no binding object, and the existing data-version and time-rule detection keeps working. For a real device I ask `bindOutput` once, setting `bindingTried` first. A null result leaves the point Polled and stops further attempts until the watch is created afresh; a `TqmError` from `linkOf` leaves it Polled but does not stop them, since `bindingTried` is set only after `linkOf` returns. Without that flag, every settings change would hit a refusing device again. The binding callback goes to `valueSent`, which looks the key up again rather than holding a reference into the hash, stores the value in `sent` and marks the watch dirty.

In `checkEvent`, a bound watch needs no scheduled recheck, so `recheckAt` becomes an invalid `QDateTime`. The reported value is the one the device sent when there is one, and falls back to reading the database until then. Unbound watches behave as before, reading every second. `pathOf` exposes the chosen path, with None for points that are not watched.

Order of teardown matters. Destroying an `NvBinding` talks to the device to restore its configuration and address-table entries, and what arrives meanwhile goes through `valueSent` into `m_watches`. Destroying the binding inside `remove`, `removeIf` or the hash destructor would re-enter the container mid-mutation. So `settingsChanged` takes the watch out and keeps its binding in a local until the function ends. `forget` collects the bindings into a vector during `removeIf`. The destructor exchanges `m_watches` for an empty hash first, so late callbacks find nothing. Storing the binding as a `shared_ptr` keeps `Watch` copyable, which `m_watches.value(...)` and the existing insert need. The header therefore needs `<optional>`, `lns/lns.h` for `MonitorPath`, and a forward declaration of `NvBinding`. The header comment also needs a description of the bound case.

Edge cases. A held session does not choose a path, so nothing is bound until the hold clears. Unmonitoring while bound must restore the device. A polled-to-event-driven switch may try binding again, because `bindingTried` was reset. A device that goes silent while bound is still caught by `answers`.

Tests should pin down these cases. A simulated event-driven point reports Bound and keeps reporting its heartbeat. A real output that can be bound reports Bound, and the value the device sends is reported without reads. A refused binding gives Polled and is not retried on the next settings change. Switching to polled, clearing the tag, closing the database and destroying the engine each end the binding, and a value arriving during teardown causes no crash.